When the app runs hidden and the page goes quiet, the page is let go, but the path back is not covered here. The comment says dropping it and waking it for its next check belong to the host test. The page asks for a wake time, and when that time arrives it should be loaded again, still hidden, and then let go again once it is quiet. If the user answers a notification while the page is gone, the window should show and the page should get the action once it is ready. A feedback upload in progress should also keep the page alive.

Right now the delegate is covered on fakes and the manual main queue for only part of the view's lifetime. The existing case checks that work under way, a loading page, or a showcase keeps the page. The file's own comment leaves the rest to the host test with WebKit: dropping the page while hidden and waking it for its next check. I want the whole cycle to run on the fakes, so that drop, reload at the wake time, drop again, and reload for the user can each be checked on a controlled clock.

The drop rule works like this. The page is hidden, has sent "ready", and nothing is pending, and after about 30 s of quiet the window goes away. I'll pin that from both sides. At 29.5 s after "ready" and "wakeAt" the window must still be there. One second later it must be null. The "wakeAt" message carries milliseconds since the epoch, so I build it as (kEpoch + 3600) * 1000. The harness wall clock is kEpoch plus the queue's time, and that lets me step to half a second before the wake time and see no window. One more second and I expect a window that is not visible, with exactly one load of suite://app/index.html. After its "ready", the page should get only "init". It is hidden and idle again, so 30.5 s later it should be dropped again. That checks that the reload is not a one-off that sticks around.

The user path has a different rule. A notification answer arrives through the notifier fake while no page exists. It has to create the window and make it visible. It must not push anything before the page says "ready", so the event list stays empty until then. After "ready" the page should get "init" followed by "notifAction", with action "update", in that order. That order matters because the page needs its state before it can act on the answer. A window the user can see must keep its page, so advancing 600 s must leave the window in place.

I'm also extending the keep-alive table with a feedback upload. Sending "sendFeedback" starts an HTTP request. While that request is open the page has work under way and must not be dropped. The case ends the work by failing request 0 with TransportError::Other, which probably lets the shared loop check that the page is dropped once the upload settles. If the delegate doesn't yet count this request as pending, that needs a look in the delegate, not in the test.

I'll add a small typesOf helper to compare event sequences by their "type", plus a using for FakeHttpClient. The header comment should now say that the reload, both for the next check and for the user, is covered here.